Some scene mistakes get through reading without a word today. Leftover text after the last row the counts ask for is one. Objects that can never be hit are another: a sphere too small to meet, a triangle with collinear or repeated corners, a disc with a zero normal or a radius not above 0. Spheres drawn visibly smaller than written are a third. Users should be told at the offending line. They also want a way to check a scene without rendering it, with an exit status that reflects warnings.

Right now `readObjects` reads the count, reads each object row, closes it with `endRow`, and returns true. It never looks at what the values mean or at what follows the last row. Also, `readScene` only reports a `ReadStatus`, so a caller cannot tell whether warnings were issued. A check mode needs that count to exit with 1 when there are warnings. I will record `reader.offset()` before the count and at the start of each row. After the loop I pass these to the new checkers, so each warning points at its object's line and trailing text can be tied to the objects count's line. I run the checks after all rows are read rather than inside the loop, which keeps the reading code free of geometry. They only say things and leave every value as read. Objects with non-finite values are skipped because they were already reported where they were read. Then `readScene` gains an optional `int* warnings`, defaulting to nullptr so existing callers do not change, and fills it from `reader.warnings()` after `finish`.

Tests should pin down several cases. A zero-area triangle should warn for two equal corners and for three corners on one line. A disc with a zero normal should warn, and so should one with a radius not above 0. A tiny sphere should warn. A sphere below the 0.9 share should get a note, and the warnings count must not include notes. Trailing text should be reported. A clean scene should give a count of 0.